The JACK MIDI benchmarks each repeat the same setup: query the JACK server, skip if none is running, create a receiving port, and open the output on it, skipping if that fails. That duplication should be removed, keeping the same skip messages and the same behaviour in every benchmark.

Right now BM_SendShortMessage_JackPort, like BM_JackSendToArrival, calls QueryJackServer and skips with "no JACK server: run scripts/test.sh or start jackd" when the period is 0. It then builds a JackArrivals receiver and a TMidiOutput on CreateSystemBackend, points the output at the receiver's port name, and skips with "JACK port did not open" if OpenDevice fails. I want that sequence to live once in the shared benchmark header. A helper can return a struct holding the server info, the receiver and the output, and each benchmark only checks whether the output is null.

I use unique_ptrs because the receiver and output are probably not cheap to move, and the receiver has to outlive the output. A null output also makes a clear "skipped" signal. The server info is needed by all callers for the period calculation, so it goes in the struct by value. The header now has to include the MidiOut and SystemBackend headers and <memory>. The rest of each benchmark works through references, so those bodies stay the same. A check should confirm that the skip messages are unchanged with no JACK server running, and that the benchmarks still run against a live jackd.